When an import fails because of the database itself, the error message still names a record or a range of records, as though that data caused it. Examples are a PostgreSQL server that ends the session and a SQLite database that is full. The user goes looking for a bad line in the file that is not there. A failure should name records only when the database actually refused a row's data, such as a constraint violation or a bad value. Otherwise the message should give only the database's own reason. This applies to both the family imports and the price list import.

Right now every ado::Error caught in importFamilies and ImportPriceList becomes an ImportFailure that carries a record position. The outer handlers pass the current record. The batched article insert passes articles->FirstPendingTag() and LastPendingTag() for both EndRow and Flush. Nothing asks whether the error came from the row. A terminated backend or a disk-full error during a flush therefore reads as a fault in those records. The error now carries RowAtFault(), set from the driver's native code. For PostgreSQL that means SQLSTATE classes 22, 23 and P0. For SQLite it means the primary codes CONSTRAINT, MISMATCH, TOOBIG and RANGE. The importer just has to respect that flag.

The two bulk-insert call sites would repeat the same conditional, so I'm putting it in one small helper, blamedOnRows. It returns ImportFailure{0, 0, message} when the row isn't at fault and otherwise keeps the pending tag range. For the outer catch blocks a helper adds little, so I'm writing the ternary inline there: the record when the row is at fault, 0 otherwise. I'm assuming 0 already means "no record", as it does in requireSoundPriceList, so that failed() leaves the record reference out of the message. That is worth confirming in failed(). I won't try to classify errors in the importer from the message text. The driver layer knows the native codes and already sets the flag.

Tests should cover both paths. On PostgreSQL, terminate the backend mid-session. The failure message must not contain "Record" or a "non esiste" missing-table complaint. It must show the server's reason. The driver must print no "Unable to free statement" noise, and the next import must reconnect and write its rows. On SQLite, cap max_page_count so a large price list fills the disk. The message must mention "full" without naming a record, and the database must be left as it was.